The constants that hold our widget object names are called after the names themselves, like SbPusk, LGlubSloya, ERadProv1, ComboBox1 and Splitter1. Those names are terse transliterated abbreviations with numeric suffixes. Anyone reading the window code or a test has to decode them to learn which control is meant. I want each constant named for the role of its control: start button, skin-depth label, radius field, geometry selector, and so on. The string values must stay exactly as they are, because tests, benchmarks, tooling and the accessibility tree look controls up by those values.

Right now the main window sets every object name through a constant in the `skin::names` namespace, and each constant is spelled the same as its value. `names::SbPusk` holds "SbPusk", `names::EChastota2` holds "EChastota2", `names::ComboBox1` holds "ComboBox1". The header promises that each name is written once and looked up through the constant. That part works. The identifiers carry no meaning, though. A line like `MakeNumberField(paramPanel_, names::EMagProv4, ...)` only becomes readable after you know that EMagProv4 is the magnetic permeability edit. The same goes for test assertions such as `d.button(names::SbPausa)`.

The cause is plain. The constants were named by copying their values, so the values' cryptic style leaked into every call site. The values themselves are a contract. The names header says they are how tests, benchmarks, tooling and the accessibility tree find the controls. So I can't rename the objects. I can only rename the C++ identifiers.

An alternative would be to leave the identifiers and add a comment on each constant. That keeps call sites unreadable, and the call sites are where people actually read them. Another option would be to change the strings to descriptive ones. That breaks the external contract for no gain. So I rename the constants to role names in the project's `k`-prefixed constant style and keep every string literal byte-for-byte. For example: `kMainWindow` stays "frmSkin", `kRunPanel` stays "pOptions", `kParameterPanelToggle` stays "SbClosePar", `kPicture` stays "PbGraf", `kSkinDepthLabel` stays "LGlubSloya", `kRatioLabel` stays "LOtnoshenie", `kGeometrySelector` stays "ComboBox1" and `kStatusBar` stays "StatusBar1". I'll also update the header comment so it says the constants are named by role. The StatusPanel and StatusMessage entries become `kStatusPanel` and `kStatusMessage`, with their comments about the index suffix and tip coverage kept.

In this file the edits are mechanical: the constructor, `createButtonBar`, `createGraphPanel`, `createParamPanel`, `createResultGroup` and `createStatusBar`. Several calls get longer and need reflowing. The radius label, frequency label, conductivity and permeability fields now wrap differently to stay within the line limit. Behaviour doesn't change. Geometry rectangles, captions, hints and the `latchTogether` pairing all stay the same.

Everything else that uses the old identifiers has to follow, or it won't compile. That includes the run-control test, with its `expectState` assertions, its clicks and `PictureDescription`, and the soak test's tab-order tables. Other windows or tools that use names like GrafTime or the menu items probably need the same treatment, and I'll grep the whole project for `names::` to catch the rest. The compiler catches any leftover old identifier. A typo inside a value is the one thing it won't catch, which is why the values shouldn't be touched at all.

For tests, the existing suites are the right check. They find widgets by these constants and compare focus order against them, so they keep working only if every renamed constant still resolves to its object. What they can't detect is a value changing in both places at once. A small test that pins a few literal strings against the constants would lock the external contract down. For example, it would check that the start button's object name is "SbPusk" and the geometry selector's is "ComboBox1".